The test sources have drifted from the project's formatting style. Some include blocks are not in sorted order. Several one-line lambdas pack two statements onto one line. Some lines run well past the column limit, including long string concatenations, argument lists and assertion messages with a streamed `<<` note. An empty busy-wait loop body is split across two lines. As a result, running the formatter over the tests produces noise, and real edits are hard to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now, in this UI test file, the include of "tests/support/headless_loop.h" comes before "tests/platform/ui/recording_view.h", which breaks alphabetical order. Two lambdas hold more than one statement on a single line: the timer handler that bumps `ticks` and then calls `setInterval(0)`, and the worker-thread lambda that sets the fast and slow intervals, while the `note` helper's returned lambda body is a single long `push_back`. The 5ms busy-wait in the stall-probe test puts its empty body on two lines. The other test and bench files have the same kinds of drift: unsorted includes, packed lambdas, and overlong expressions and assertion messages.

The cause is plain formatter drift, not a logic problem. So the fix is to apply the formatter's output exactly rather than hand-tweak a style. A multi-statement lambda gets its body spread across lines. Single-statement lambdas such as `[&] { order += 'f'; }` stay on one line. The empty loop body collapses to `{}`. Includes are re-sorted within their block. I have to be careful with re-sorting, because reordering headers could in principle expose a missing transitive include. These are test headers, and the main header of each file is probably meant to stay first, so it is probably harmless, but compiling each touched file confirms it. Nothing semantic may move. Statement order inside each lambda, captures and expected strings such as "ffsff" all stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged. Running the formatter again over these files afterwards should report no differences. That makes it easy to keep formatting enforced from here on.